The random-system sweep is written out by hand in each test that needs it. It creates a seeded generator, loops N from 1 to 6 and every rank up to N, alternates consistent and inconsistent systems, and adds a trace per case. The Reduction tests do this, and the system solver tests probably need the same sweep. The test-support header should supply this sweep once, so each test only states its seed, its trial count and what to check.

The shared test-support header already provides RandomSystem(random, n, r, consistent), which builds [A | y] for a given rank. Each caller still writes the same frame around it. Reduction's RandomSystemsOfEveryRank seeds an mt19937 with 21 and loops n from 1 to 6, rank from 0 to n, and four trials. It makes trial % 2 == 0 consistent and scopes a trace of n, rank and trial. I am moving that frame into a function template in the same header. It takes the seed, the trial count and any callable, so a plain function like JudgeReductions or a lambda can be passed.

The header needs <gtest/gtest.h> for SCOPED_TRACE and testing::Message. Its only users are test files, so that is acceptable. The generator stays local and is seeded once per sweep, so the sequence of systems matches the current inline loop. Existing seeds keep producing the same cases. Reduction's test shrinks to one call. The solver test file probably switches to it as well, and its own <random> include becomes unneeded. The sweep must keep the trace per case, so a failure still names its n, rank and trial.